When a song opened from its file has all its tracks deleted and a file with a different sample rate or bit depth is imported, the song takes that file's format. If the program is then killed, recovery should bring the song back in the imported file's format, holding only that file's sound. It matters because otherwise the recovered song does not match what the user had before the kill.

Right now CreateClipCommand::OnLoaded just calls Do(). When the journal is replayed during recovery, the clip comes back, but nothing puts back the format change. In LoadFile, an empty document switches to the file's rate and bits inline, outside any command, so no edit records it. For a brand-new document, KeepJournalFormat probably covers this. For a song emptied by deleting its tracks, though, the replay starts from the song's original format, and the created clip is the journal's only record of the import. The recovered song therefore probably comes back in the wrong format.

I'll move the inline format switch into a TakeFileFormat helper that also calls KeepJournalIdentity. Then I'll add TakeFormatOfSound to the document interface, with a default that returns false. It acts only when the engine exists, the document is empty, and the rate or engine bits actually differ. A 20-bit file maps to 24 engine bits. During replay, OnLoaded reads the item's MtFileItemRecord and calls TakeFormatOfSound before Do, inside RunAtEdge. It skips this when the item has no samplesPerSec. A test should kill the program after the import, for both a 22050 Hz 16-bit file and a 44100 Hz 24-bit file. It should then check the recovered status bar and the saved contents.